When the screensaver process is stopped by SIGHUP, SIGTERM or SIGINT, for example in the middle of unpacking or while a message box is open, it leaves its unpacked work folder behind. The process should clean that folder up and then exit.

Separately, the program path is currently taken from the running executable itself. It should instead be the path the program was started by. That means a symlink's own name (e.g. Sea.Waves.scr), and the work folder is named from that path.

In main, startup.ExePath comes from lpc::platform::ProgramPath() with no arguments. That probably resolves to the real executable, so a screensaver started through a symlink gets the target's name, and the work folder name is derived from the wrong file. I'll pass argv[0] (or "" when argc is 0) so ProgramPath can honour the link name. It should make a relative path absolute, search $PATH for a bare name, and fall back to the running program when nothing usable is found. The Windows ProgramPath ignores the argument.

For stopping, a plain signal handler can do almost nothing safely. So InstallStopHandler blocks the three signals and a detached thread waits for them with sigwait. When one arrives, the thread runs TWorkFolder::RemoveActive and calls _exit(128 + sig). It has to be installed before anything starts a thread, because later threads such as SDL's or the audio driver's inherit the signal mask. That is why it goes in main right after the arguments are collected, ahead of the crash handler.

Tests should fork a child, send it each signal, and check that the cleanup marker file exists and that the exit status is 128 + sig. For ProgramPath, they should cover the link name, a relative path, a $PATH lookup and the fallback.